Pages fetched over HTTP have no practical size limit: a body is read until it passes about 2 GiB. A huge or endless reply can use up memory, and when the read does stop it is reported as an ordinary read failure. I want a default cap of 32 MiB that the owner can change, a distinct failure cause with a log line for it, and a search that reports a too-large page as an error. Two smaller problems should also be fixed. Addresses with "?" or "#" right after the host are split wrongly. After a redirect, callers cannot tell what the final address was, so links get resolved against the wrong base.

Today the body guard in WriteCallback compares the growing buffer against INT32_MAX and sets tooLarge_. Transfer then folds tooLarge_ together with an abort into hfRead, so nobody upstream can tell "the page was enormous" from "the connection broke". BeginBody reserves the announced Content-Length only when it is at most 64 MiB, and it never refuses anything for size. I want the reader to hold a per-instance maxBodySize_ and apply it in two places. BeginBody refuses when the announced length already exceeds the limit, unless this is a head-only probe, since a probe never reads the body anyway. WriteCallback refuses as soon as the bytes received would pass it. Chunked and read-until-close replies carry no usable length, so only the second check catches them. Once the announced length is known to be within the limit, the separate 64 MiB cap on reserve is no longer needed.

Transfer needs care about ordering. It currently returns hfStatus whenever the after-transfer BeginBody call returns false. Now BeginBody can also return false for size, so I call it for its side effects and then look at refused_ first. A 404 with a long body must still come back as hfStatus. Only after that do I check tooLarge_, log the size and the URL, and return hfTooLarge. Aborts keep returning hfRead. The new enum value goes at the end so existing numbers stay the same, and its header comment also covers running out of memory. The engine's search loop probably has to stop with an error on hfTooLarge instead of falling into the "no connection" branch. Its page processing should probably catch bad_alloc as the same failure.

For URL parsing, Authority cuts only at the first "/". With "http://H:8080?q=x" the port text therefore carries the query along, probably giving a bad port. With "http://H?q=a/b" the slash inside the query is taken as the start of the path. The authority should end at the first of "/", "?" or "#". GetUrlPath should use the same boundary: it drops a leading "/" as before, but keeps a leading "?" or "#" so the query or fragment stays with the path. Plain cases like "http://h/a:b/c" come out as before. ExtractUrlFileName may still report "b" for a query containing a slash, and the existing expectations seem to accept that.

For redirects, Url keeps the address the caller asked for, so I add a flag and an effective URL, both reset in Get to false and to Url. After the transfer I read CURLINFO_REDIRECT_COUNT and set them from CURLINFO_EFFECTIVE_URL only when at least one redirect happened. That matters because libcurl may rewrite an address without any redirect, for example by normalising the scheme case. In that case the caller's own spelling should come back unchanged, and the engine resolves links against it.

Edge cases: a limit of 0 rejects even a one-byte page; an announced length exactly at the limit passes, and one byte over fails. A server that announces a huge length but sends little is rejected up front, which is the point. The reader has to stay usable for the next request after a too-large failure.

Tests should cover the new URL split cases with "?" and "#", including the port. For bodies they should cover announced-over, at-limit, one-over, chunked and until-close over the limit, chunked within it, a 404 with a long body, and a zero limit, each followed by a normal request. For redirects, they should check the redirected flag and final address, and that an unredirected but differently cased address is kept as given.